The HTTP server source does not match the project's formatting style. Several lines run past the configured column limit: single-line `if … return` statements, long `writeRaw` calls with raw status-line strings, the error return in the listen path, and the detached connection-thread lambda. Running the formatter over the file therefore produces a diff, and a format check would flag it. The file should be brought to the formatter's current output with no change in behaviour, in step with the same reformatting across the test sources, so that formatting noise stops appearing in unrelated reviews.

This is formatting only. The server file has a handful of statements that the formatter now lays out differently, mostly because they exceed the column limit. The relevant spots are `remoteIP`, `serveOne`, `ListenAndServe` and `Shutdown`. In `remoteIP`, the v4-mapped unwrap is written as one long `if (…) return …;`. In `serveOne`, the end-of-stream/eof/connection_reset check is a long one-line return, and three `writeRaw` calls pass their raw HTTP responses on a continuation line aligned under the first string. In `ListenAndServe`, there is the port-range check that returns `fail(quenlatch::Error(...))` and the `std::thread([...]() mutable {...}).detach()` chain. In `Shutdown`, the `cv.wait_for` deadline check also returns on the same line. None of this logic needs to change.

The cause is the formatter's configuration rather than anything in the code. The test files are being reformatted in the same sweep. Their lines get rewrapped the same way. `<gtest/gtest.h>` moves into the same include block as the system headers, such as `<unistd.h>`, `<signal.h>` and `<sys/stat.h>`, sorted alphabetically. So the honest fix is to run the formatter over this file and accept its output. Hand-wrapping would only drift from the tool again.

I considered two alternatives. One is to leave the long lines in place and exclude them with format-off markers. The other is to shorten them by hand, for example by pulling the 400 response string into a named constant, since it appears twice in `serveOne`. Deduplicating that string is tempting, but it is a code change mixed into a formatting change and would make review harder. I'll keep this purely mechanical. Any cleanup of the repeated 400 literal can be a separate step.

The details to watch are the ones where the formatter's choices matter for readability, not correctness. Each over-long one-line `if (…) return …;` becomes an `if` with the return on the next line. That is equivalent, because there are no braces involved and each body is still a single statement. The `writeRaw` calls split their arguments differently. For the 431 case, the socket stays on the first line and the strings align under it. For the 400 cases, the call breaks right after the opening parenthesis. I need to make sure the adjacent string literals still concatenate exactly as before. Specifically, no separator or stray character may end up between `"...\r\n\r\n"` and `"400 Bad Request"`, since the tests read these bytes off the wire. The thread lambda gets its body on its own line, followed by `}).detach();`. The move-capture of `sock` and the `try`/`catch` around thread creation are untouched.

Nothing else in the server has to change: no headers, no signatures, no behaviour. The only related work is in the test sources, where the include blocks and long lines are reformatted too. One test compares a body suffix against `R"(,"risk":85})" "\n"`, and the formatter splits that across two lines. That is still adjacent-literal concatenation, so the expected value does not change.

For tests, nothing new is needed. The existing server tests already pin the observable bytes. These include the 400 status for `NONSENSE` and for a bad percent-escape target, the 431 status for an oversized header, and the server continuing to answer afterwards. Shutdown and listen-failure tests cover the other touched paths. I'll rebuild and run the full suite to confirm the behaviour is identical. Then I'll re-run the formatter in check mode to confirm it reports nothing for this file.